On X11 with virtual desktops, an application can be minimised and then end up on a desktop other than the current one. When the user opens the app switcher and unhides that application, it should take them to the desktop where its window now lives and make that window active. It should not leave them on the current desktop with nothing visible. This needs to hold under both openbox and fluxbox, because users expect restoring a hidden app to bring its window to the front wherever it is.

The X11VirtualDesktops suite already checks that the switcher follows a window that moves while the panel is up. It does not cover the case where the window is iconic and lives on a non-current desktop. My guess is that unhiding a hidden application maps or activates its window on the current desktop, or does nothing, without first switching to that window's desktop. I still need to check the unhide path and see which EWMH messages it sends. Switching _NET_CURRENT_DESKTOP before requesting activation is probably more reliable than relying on each window manager's own focus policy.

To pin this down I want a test that reproduces the exact sequence. Open two clients, activate both, and make Beta iconic by sending a WM_CHANGE_STATE client message with value 3 to the root window using the substructure redirect and notify masks. Wait until WM_STATE reads 3. Then move the window to desktop 1 and confirm the current desktop is still 0.

Next, open the switcher and pump until Beta's app reports isHidden. Call unhide and expect the current desktop to become 1 with Beta's window active. The failure message should print the current desktop and the active window, because openbox and fluxbox differ here. The test is parameterised over both, so a fix that only works with one of them will show up.